Reading a SICOSS payroll file and exporting the AFIP file both report failure through a status field on the result. Every caller has to check that field, and a caller that forgets goes on with an empty or partial nomina. The test helpers and the benchmark program all carry these status checks. A refusal should instead reach the caller the way database errors already do, carrying its message and whether it goes without an icon. A successful read should just give the rows, and a successful export the row count. That way a refusal cannot be missed, and callers become simpler.

Today `LeerContenidoSicoss` and `LeerArchivoSicoss` return a `LecturaSicoss` holding `estado`, `mensaje` and `nomina`. `ExportarArchivoAFIP` returns a `ResultadoExportacion` with `estado`, `filas` and `fuera`. In this import test fixture, `Importar` reads the bytes, checks `l.estado == LecturaSicoss::Leido` with a non-fatal `EXPECT_EQ`, and passes `l.nomina` on to `ImportarSicoss`. If the read fails, the test keeps going and imports an empty list. The round-trip test and the concurrent-deletion test do the same unpacking. This is the pattern I want gone: the reader returns `NominaSicoss` directly and throws `db::DbError` when it refuses a file. The export returns its result only on success and throws otherwise.

I am choosing the exception because the import path already uses it. `ImportarSicoss` throws `db::DbError` with `kMsgDeclaracionEliminada` when the declaration is deleted mid-merge, and this file catches exactly that. Callers already deal with `DbError`, including its `Description` and `SinIcono`. Keeping the status enum and adding helper accessors would still leave callers free to ignore the failure.

In this file the changes are mechanical. `Importar` binds `const NominaSicoss nomina` and drops the `EXPECT_EQ`. A refused read now throws out of the fixture and fails the test, which is stricter than before. In `UnArchivoExportadoVuelveConSusCuilsYNombres`, the export assertion on `ResultadoExportacion::Exportado` becomes `ASSERT_EQ(...filas, 3)`. That still proves the export succeeded and also pins how many rows it wrote. The read drops its `Leido` check. In `UnaDeclaracionBorradaMientrasSeFusionaNoRecibeNada`, the read and the `ImportarSicoss` call take `nomina` directly. Keeping the `LeerContenidoSicoss` call outside the `try` matters. If the read threw inside it, the `catch` of `db::DbError` would compare the read's message against `kMsgDeclaracionEliminada` and report a confusing mismatch. Outside, it surfaces as a plain test failure.

Other callers need the same treatment. The reading tests need a small wrapper that catches `DbError` and keeps the message plus `SinIcono`, so they can still assert on rejected files. The export tests need a similar capture, and the message naming out-of-range values now has to be built from its pieces instead of read from `fuera` and `MensajeExportacion`. The benchmark program catches `DbError` and maps it to -1 lines. Both test files and the benchmark include `platform/db/Ado.h` for `DbError`. Whatever UI code shows these messages probably needs to catch and display the exception, honouring `SinIcono`; that still needs a look.

The tests should pin down three things. A good read yields the rows with no exception. A bad file throws with a non-empty `Description` and the right `SinIcono`. An export that cannot write throws and leaves no file behind. The import tests here mainly confirm that the plain return values still flow into `ImportarSicoss` unchanged.